The Designer plugin source for the sample widgets still uses snake_case names: constructor and lambda parameters like class_name, tool_tip, factory and parent, and members like class_name_ and tool_tip_. The rest of the project is moving to its own convention, with capitalised parameter names and camelCase member names ending in an underscore. Please bring this plugin code, both header and implementation, in line with that convention. Nothing visible to Designer users should change: widget names, headers, tool tips, the group and the generated domXml stay the same. The point is consistency across the codebase, so the plugin reads like the surrounding code.

Today TSampleWidgetPlugin takes class_name, header, tool_tip, factory and parent, and stores them in class_name_, header_, tool_tip_ and factory_. TSampleWidgetCollection's constructor takes parent, and its add lambda takes name, header, tip and factory. The Make template takes parent. The surrounding code (the about box, the dialogs, the directory outline) is being converted to capitalised parameters such as Parent, Text and Path, with members such as rootPath_ and currentPath_. So this file needs the same treatment: Parent, ClassName, Header, ToolTip and Tip for the parameters, and className_ and toolTip_ for the members. header_ and factory_ are already single words and keep their names.

One naming clash needs a choice. The parameter "factory" would become "Factory", but the class already has a type alias named Factory (the std::function). A parameter named Factory of type Factory would shadow the type inside the constructor and lambda, which invites trouble. I name that parameter Maker instead, in the constructor declaration, its definition and the add lambda. The local object_name in domXml is left alone, since locals stay snake_case here like label and font in the about box. The inline accessors in the header (name, toolTip, whatsThis) have to follow the member renames. The header's TSampleWidgetCollection default argument also becomes Parent.

This is a pure rename, so behaviour must not move. domXml still takes the part after the last "::" of the class name as the object name. The prefixes "kelmora::widgets::" and "widgets/samples/" stay as they are. Any existing plugin test comparing name(), includeFile(), toolTip() and domXml() for an entry such as TCCalendar should pass unchanged, and building the plugin is the main check.